A few form tests do not pin down what they should. The network-path test uses a share name without a dot, so it cannot catch a copy of the input being named after text taken from the folder part instead of the file's own extension. The model-download confirmation test, when it answers Yes, starts a real download to the real model server and never checks how that download ends. The progress test accepts a bar that reaches 100 more than once across jobs. All three should fail when the behaviour is wrong and should run without network access.

For a name that begins with two backslashes, `WhisperIleDonustur` copies the input to a temporary file in the data folder. The copy takes the input's extension, lower-cased. The current code finds the file name by cutting after the last forward slash only. A path like `\\srv\share\Song.MP3` has no forward slash, so the "name" is the whole string. The last dot still happens to fall in "Song.MP3", which is why the existing test passes. If I give the share a dot, as in `share.d`, the last dot is still the one in "Song.MP3", so this alone does not break the extension. The real point is that the name must be cut at whichever separator comes last, slash or backslash. I want the fixture to carry a dotted folder so the test covers a path where the folder and the file both hold dots. The expected temp copy stays `temp.mp3`, and the final output becomes `\\srv\share.d\Song.lrc` under the output folder. The form code changes with it to cut at the later of the two separators.

The model confirmation test currently enqueues Yes or No and checks the dialog, the combo index and the model filename. On Yes the form starts a genuine download, which makes the test depend on the network and leaves a transfer running while the test tears down. I redirect the model base URL through the model repository's test hook to a loopback HTTPS address on port 1, where nothing listens. I restore the URL with a `qScopeGuard` so a failing comparison does not leak the override into later tests. Whether that hook already exists in the model repository still needs a look.

With the download pointed at a dead port, the Yes branch can check the outcome. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `StatusText()` reads "Download failed!", allowing 10000 ms so a slow connection refusal does not make the test flaky. The No branch checks that `RunningDownloads()` is 0, proving that declining starts nothing. Both branches still check the combo index and the filename afterwards.

For the two-job progress test, seeing 50 and 100 somewhere in the values is too weak. The comment says the second job has no duration, so its segment leaves the bar where it is. Each job starts the bar from 0, so a second 100 could only come from the second job moving the bar. I add a check that 100 appears exactly once and that the last value seen is 0, which pins the reset when the second job begins. I keep the range check over all values.

Other edge cases are small. The scope guard has to be created after the URL is set and before `fx.create()`, so the form never sees the real server. The US locale row for the elapsed-time test only gets re-wrapped for line length and does not change in meaning.

Elsewhere, the form code changes so a recognizer that fails to start ends as a finished job rather than ending the whole run. The tests here should keep passing with that, and the dotted network path is the one that has to keep its `.mp3` temp copy.